The interval test's case table in the accelerometer sensor tests and the `kLongestInterval` comment in `AccelerometerReader` do not match what the project's formatter produces. A format check would flag them. Both should be reformatted with no change to behaviour or test cases.

The `IntervalsAreKeptSensible` table holds pairs of a requested interval and the interval actually used. Its first row has five entries and the next two rows have four each. The formatter probably fills each row up to the column limit, so it would pull {3601, 3600} up onto the second row and leave {1e10, 3600}, {1e30, 3600} and {DBL_MAX, 3600} on the last row. In the reader's class, the comment above `kLongestInterval` runs past the line limit and needs to be rewrapped.

I am taking the formatter's output as it comes rather than grouping the cases by meaning, such as keeping all the above-an-hour cases together. Hand-tuned grouping would just be undone on the next format run. Every pair stays the same and stays in the same order. The comment text also stays word for word, and only the line break moves. No test needs to change. The only checks are that the cases still pass unchanged and that running the formatter again leaves both files alone.